Today, a picture shown from the cache counts as recently used only when its file is touched, which writes its modification time. That costs the UI thread a file operation every time a cached picture is shown, and it alters files just to record their use. Recency should be tracked without writing to cache files, while the cap still removes the least recently used files first.

Right now the header says "recently used" is the file's modification time, and TouchCacheFile calls futimens on a cached file when it is found and used again. The pruning sort only puts unknown files before listed ones and then orders each group by modified_ns. The picture manager probably marks files used from the UI thread, so every cached picture shown costs a file operation. I'll drop TouchCacheFile and let the owner say what it remembers. CachePrunePlan gets a used_at function that returns a larger value for a later use in this run, and 0 for a file the owner didn't use. Files the owner knows nothing about still fall back to their modification time. I considered keeping mtime and touching the file from the worker instead, but the writes would still happen, and mtime on some filesystems may be too coarse to order uses within a run.

In the sort, listed versus unknown stays the first key. Inside each group, files with used 0 go first, ordered by modified_ns, and files used in this run go after them, ordered by their use value. A missing used_at means 0 for every file. The manager has to build name-to-used maps from its cached_files_ under the data lock, and the header comment needs rewriting. The test should cover the following: a file with a future mtime but no use still goes before files used in this run. Used files go in the order they were used. The pass writes no file's time.